A server reply can carry megabytes of memory contents, and every byte of it is copied once more into a single encoded buffer before it is written. Large payloads should go to the socket without that extra copy. The bytes on the wire must stay exactly the same, including fields that contain the escape byte, so clients notice nothing.

Today `sendTokenMessage` builds a vector of `string_view`s over the token and the values. `appendEncodedMessage` then escapes everything into one `std::string`, which is handed to `send`. The views avoid one copy, but the encoded buffer still duplicates the whole payload. I plan to take the values by value and let the encoder return a list of pieces. A field of at least 16 KiB that holds no `wire::Escape` byte is moved in as its own piece. Everything else, including the kind byte, the separators and the end-of-message marker, is appended to the small piece around it. Below that size, copying costs less than an extra buffer in the write. A large field that contains an escape still has to be escaped, so it cannot stand alone. The channel then queues the pieces instead of one string, so `send` and the write path need to work on pieces.

The test must pin two things. First, the joined pieces equal `encodeMessage` for the same message. Second, the piece count shows which fields were split out. The cases cover: only small fields (one piece); a large field among small ones (three pieces); a large field ending in `\x03` (one piece, since it is escaped); two adjacent large fields (five pieces); and a lone large field (three pieces). An empty field should also appear, to check that separators survive.